Seat and watch requests no longer create accounts on first use: an unknown name is refused like a wrong password. The watching tests still assume accounts appear on their own, so their expected statuses are wrong. They should create accounts first. Add a case showing an explicit seat 0 is refused.

Today requestWatch in the watching tests posts the body straight to the lobby. This used to work because the server gave a new name the password of its first request. Now checkPassword answers an unknown account with 403 "wrong account or password". So a case like watchBody("erin", 7), which expects 404, would get 403 before the seat lookup runs. I make requestWatch call the shared createAccount helper first, but only when the body has string "account" and "password" fields, so that malformed bodies still reach the server unchanged. Doing it once in the helper is better than adding setup to each case, and it mirrors what seatCode and seatAt now do. I ignore the returned status, since 409 for an existing account is expected. The wrong-password case for carol still needs a look: carol is probably already created by an earlier seating, so creating her again returns 409 and keeps her real password.

I also want the cases to pin down that "seat": 0 gets 400 and does not mean "any seat". Leaving the choice to the server is done by leaving "seat" out. The case sits next to the existing out-of-range seat 3.